The image-list part of our Win32 compatibility layer carries more API than the application uses. Icon replacement into an image list and the `CImageList::ExtractIcon` wrapper have no real callers. The same goes for bitmap swapping on static controls through `STM_SETIMAGE` and `STM_GETIMAGE`. Each one is extra code to maintain and test. I want them gone so the layer stays limited to what the app needs, with existing behaviour left intact.

`ImageList_ReplaceIcon` draws the icon at the list's size through `DrawMasked`, once for the image and once for the mask. It then either appends the result (index -1) or frees and overwrites an existing slot. `CImageList::ExtractIcon` is only a thin wrapper over `ImageList_GetIcon` with `ILD_NORMAL`. The static control handles `STM_SETIMAGE`/`STM_GETIMAGE`, which forces `StaticState` to carry an `ownsBitmap` flag. That flag separates a bitmap the caller passed in from the template's "#n" resource, which the static loads itself. Before deleting any of this, I still need to search the project for remaining callers of these messages and functions. I expect none outside the test.

Once `STM_SETIMAGE` is gone, the only bitmap a static can hold is the one `LoadTemplateBitmap` loads, and the static owns it. So `ownsBitmap` can go, and `ReleaseBitmap` can simply delete any non-null bitmap. The image-list test calls `ExtractIcon` and checks that `ReplaceIcon` appends at index 3. It should call `ImageList_GetIcon` directly and drop the append check. It should still verify that the extracted icon draws green at (1, 1).